The logger settings pages show start dates and times, and word the out-of-range message, in a form that follows the system locale. The bounds in that message should appear in the application's own display form, for example "Fri 2 Jan 1970 03:00:00". The pickers should follow the active language, so that Ukrainian shows 07.06.2027. Saving a profile must produce the same file whichever language is active.

Right now the Start pages, both the logger one and the KX5 one, and the KX5 clock fields format times with FormatLocalDateTime from ShellLocale. The time picker is pinned to "HH:mm:ss", and the date picker keeps whatever Qt's default locale gives it. So the date in the picker and the range bounds in the 47933 / IDS_START_OUT_OF_RANGE message vary with the machine's locale rather than the shell's display language. I will switch these pages to DisplayDates. The bound text will come from FormatDisplayDateTime, and both pickers will get their format from ShowInDisplayForm. I am doing this per page rather than patching Qt's default locale, because the rest of the shell probably already relies on the display helpers.

The tests currently build the expected message by calling FormatLocalDateTime, which only proves the code agrees with itself. I will change them to literal text: "Fri 2 Jan 1970 03:00:00 and Mon 5 Jun 2079 02:59:59". That pins the real wording, and it assumes the fixture runs in a UTC+3 zone. I will drop the ShellLocale includes from the tests. I will also add a test that switches to KelvaroUKR.lng and checks that the date picker reads "07.06.2027". It should then save the profile and confirm the bytes and StartTime match the profile saved in English, since reading a time back through a picker in another format must not shift it.